The fuzz harnesses no longer build against the engine. A game now plays on a world shared by pointer, and per-game area state is kept apart from the world's definitions. The loader fuzzer still holds and passes a plain World. It should follow the shared-world model so fuzzing keeps covering the item, enemy, area and save parsers.

Today this fuzzer keeps a function-local static World built by the support helper world_of, and passes it by reference to parse_area. The helper now returns a shared pointer to a const World, because GameState takes a std::shared_ptr<const World> rather than owning a copy. play_in_memory also takes the shared pointer, but the static here has to change type because the helper's return type did. The simplest fit is to make catalogues() hold and return that shared pointer and dereference it where parse_area wants a const World&. I keep the lazy static so the catalogue of items and enemies is loaded once per process, as before. Returning a plain reference from catalogues() would also work, but holding the pointer keeps it in step with the game fuzzer, which stores the same type. I add the memory header for the type.

The rest of the input is unchanged. The exit_of probing still covers out-of-range spots and directions. A test should check that both harnesses compile and run on empty and arbitrary input without faults.